The UTF-16 text round-trip check in the characteristic fuzz check raises a false failure whenever the decoded text ends in a zero character. Writing that text back and reading it again drops the final zero, because on reading it counts as a terminator. The check should accept that one expected difference and still catch any real loss or change of text.

In CheckText, on the UTF-16 path, I decode the bytes into text and confirm it is no longer than they allow. I then write it back with SetValueAsString(text, false) and require that GetValueAsString(0, false) equals the text exactly. If the decoded text ends in QChar(u'\0'), the read-back ends one character early, because a final zero reads as a terminator. So the fuzzer flags inputs that behave correctly. I could loosen the check by ignoring every trailing zero, or by comparing only up to the first zero. Either would hide real truncation. Only the last character is lost, so I compare against text.chopped(1) when the text ends in a zero and against text otherwise, and I add a comment saying why.

The catch of BluetoothLEError and the !reencoded check stay as they are, and so does the UTF-8 path. Whether a text ending in two zeros loses both on reading is something I still need to look at in the reader. My expectation of exactly one lost character assumes it loses only one. Tests should pin down three cases: a UTF-16 value whose last code unit is zero reads back without it, an inner zero or a non-zero ending reads back unchanged, and the doubled-zero ending gets an explicit expectation once I have checked the reader.